When the app asks a question such as "delete these inputs and their scenarios?" or "save before starting a new project?", pressing Enter takes whatever answer Qt picks as the default. That can be the answer that changes or discards work. Enter should always give the answer that leaves things as they are.

QtPrompt::Ask turns the Buttons value into a set of QMessageBox standard buttons and calls QMessageBox::question without naming a default button. Qt then chooses the default itself, probably the first accept-role button, such as Yes or Ok. So a quick Enter on the delete-inputs or delete-outputs confirmation, both of which use YesNo, deletes the items. On the save-before-new question, which uses YesNoCancel, Enter goes ahead as well.

I will pass an explicit default chosen from the button set. YesNo gets No. The Ok-only notice gets Ok, since it has no other button. YesNoCancel and OkCancel get Cancel. I do this in Ask, not by adding a default to each call, so every caller gets the cautious default without any change to its signature. The way each clicked button maps to an Answer stays the same. A test should check the default button for each Buttons value, and check that the existing confirmations still return Yes only when Yes is clicked.